Reading a playlist gives back each track as one string, "name|path", and callers split it again to get the name and the path. A "|" in a track name cannot survive that, so names are quietly changed to show a broken bar in its place. The reading code also parses the playlist lines and checks the disk in one class, so the parsing cannot be tested on its own. I want reading to return each track's name and path as separate values, with the name exactly as the file gives it. Parsing should stay usable without touching the file system.

Today `PlaylistEntryReader` does two jobs. Its `line` method recognises `#EXTINF:` names, PLS `TitleN=` lines and track lines (anything holding ".mp3" or a web address), and keeps a pending name, a map of PLS titles and a list of entries. Its `finish` method sorts the PLS entries into the places PLS entries took, ordered by number, and resolves every entry against the disk. A found file becomes the string title-or-name, then "|", then the path. `NameText` swaps every "|" in a name for the broken bar "\xC2\xA6", and `SplitItem` in the playlist file code cuts an item at its first bar. `ReadPlaylistFile` appends these strings to a list the caller passes in.

The joined string is the root problem. It forces the name rewriting, and every consumer has to call `SplitItem` to undo the join. If I return a name/path pair, the bar rewrite and `SplitItem` both go away, and a name like "One|1" comes back unchanged. The tangle of parsing and lookup is the second problem. Tests of line recognition and PLS ordering now need a fake file system only because the same object resolves paths.

So I am splitting the work. A separate parser owns the line-level state: the `#EXTINF:` prefix check at the start of a line only, the pending name handed to the next track line, the PLS titles, and the ordering by PLS number. It hands over raw entries that already carry their final name, plus the bytes and, where they differ, the decoded text. This file keeps only the disk side. A small resolver in the anonymous namespace holds the playlist path and the file system, and a free function runs it over the raw entries. It appends `{name, path}` for a found file, counts web addresses, and records missing paths. The choice between text and bytes that was repeated as `entry.text.empty() ? entry.bytes : entry.text` becomes an accessor on the raw entry. `ValueOf`, which takes the PLS `File` value or else the whole line, moves next to the parser as a shared track-line value helper, because both sides need it. I considered keeping the class and only changing the item type, but that leaves parsing untestable without a disk.

The lookup rules must not move. Bytes are tried before text. A `file:` address is never read the lenient way, and a non-UTF-8 URI path is retried as UTF-8. A line with a zero byte names no file. A missing file URI reports its resolved path as UTF-8, and anything else goes through `ResolveTrackLine`. The PLS title must still win over an `#EXTINF` name for the same entry, and that check now lives in the parser, so I need to confirm it carries over.

`ReadPlaylistFile` drops the out-parameter and fills a new `entries` field on its result. It feeds lines to the parser and passes `parser.finish()` to the resolver. The "nothing found plus a zero byte" encoding error keeps working off the resolved counts. Every caller of `ReadPlaylistFile` and `SplitItem` still needs a look, since they probably build names and paths from the joined string.

In the tests, the `SplitItem` cases go away. The read cases compare name/path pairs, and the "$" stands for the playlist folder inside the path only. The entries tests build results through the parser and the resolver. The PLS ordering case should expect "One|1" as a plain name, which pins down that names are no longer rewritten. Bytes-first lookup and the address cases should read the same as before.